Compact rows now store digits, dates and amounts two characters to a byte, and kana one byte per unit. The text search over compact rows only knows the plain and UTF-16 cell forms. Because of that, a search for a number, a date or a katakana word misses rows that hold it in one of the newer cells, and the row is wrongly left out of the results. The search has to find a text in these cells as well, at any position, including texts of only one character.

Today RowTextProbe builds a wide form, a narrow single-byte form and m_compact, which holds the bytes of the text inside a compact UTF-16 cell. FoundInCompact checks m_compact, then the narrow form when it differs. A kana cell encodes units differently and a digit cell packs two characters per byte, so neither form's bytes appear in those cells. So I add a kana form from EncodeKana, which is empty when some unit lies outside U+3000..U+30FF and is then skipped. For texts that pass IsDigitText I also add digit forms.

The hard part is digits. In a digit cell a text can start in a byte's high nibble or in its low one. So I keep two pair forms: EncodeDigitPairs on the text, and on the text minus its first character, clamping with std::min so an empty text does not go out of range. Each form holds only the whole bytes, and an odd last character is dropped. For a one-character text one or both forms come out empty, and an empty needle would match everywhere. In that case I fall back to DigitCellsHold, which reads digit cells character by character. I prefer this to always reading character by character, because Holds over whole bytes is the cheap path for the usual longer texts. I keep m_digitText as narrow chars for that fallback.

Tests should cover a digit text found at an even and at an odd nibble offset, and one- and two-character digit texts. They should check that a digit cell does not match a text made of a different run of digits, that katakana is found in a kana cell, and that a mixed text with a unit outside the kana range does not use the kana path.